The cached fit path (fit_model_cached) builds the full n × p model matrix before it does anything else, even for a Gaussian model whose smooths are all B-spline bases. For large n this dominates memory and time, and a Gaussian fit only needs cross products and a few passes over the rows. I want Gaussian fits with B-spline smooths to run without ever holding the whole model matrix. The λ, coefficients, fitted values and warnings should match the current path. design_matrix() must still return the same matrix on request, built lazily and safe to read from several threads.

At present fit_model_cached checks the data, evaluates every basis into one dense design matrix, computes the scaled penalties, optionally forms unit-weight cross products, and calls select_and_fit, which runs selection and PiRLS over that matrix. The dense matrix is then moved into store() and kept in design_matrix_. For a Gaussian family with unit weights, everything the selection and the final fit need comes from XᵀX, Xᵀy, residual sums and the linear predictor. A B-spline basis with a local form has only four nonzero values per row, so materialising n × p doubles is waste. The matrix exists only because the pipeline reads a matrix.

My plan is a local row reader in this file, BSplineRows. It exists only when every smooth is a BSplineBasis with has_local_map(), and it calls evaluate_local a block of 256 rows at a time. From those blocks it accumulates XᵀX (upper tiles, then mirrored), Xᵀy, and each smooth's largest absolute row sum, which scaled_penalties needs for its norms. It also gives the residual pass (rss and optional gradient) and η = Xβ. Because skipped entries are zero, these sums equal the full-row sums as long as β is finite. The other file's optimize_from_products takes products plus a residual pass, and there is a gaussian_pirls_from_products, so selection and the final fit can run without a matrix. The option the code suggests is to keep building the dense matrix and only add a cross-product cache, which unit_weight_cross_products already does. That does not save the memory, which is the point. A generic sparse matrix type would touch far more code than a Gaussian-only shortcut.

Edge cases. The row struct uses fixed arrays, so I cap the number of smooths at 64 and fall back to the dense path above that. Any non-B-spline smooth, or one without a local map, also falls back. For non-Gaussian families the full path stays. With iterations == 0 the selection is skipped and λ stays at starting_lambda, which probably matches what select_and_fit does with zero passes, but I still need to confirm that. I check for interrupts before the optimisation. Fellner-Schall with REML is rejected by optimize_from_products because it needs the matrix, so I have to confirm the cached path never turns it on here. The warning for a search that stops short must read the same, so select_and_fit now goes through a shared add_search_warning, and add_final_fit adds the final-fit warning.

The reader holds a reference to x, so x may only move into storage at the very end. That is why fit_gaussian_by_rows takes Matrix&& and hands x plus shared pointers to the bases to StoredModelMatrix. That class builds the dense matrix on first get() under a once_flag, so design_matrix() changes from an optional reference to a pointer, and store() takes a shared_ptr. fit_model and the dense branch of fit_model_cached wrap their matrix through the constructor that takes a ready matrix.

One ordering subtlety: the upper-triangle accumulation relies on each smooth's indices being contiguous and on the smooths' column blocks increasing. The within-smooth tile is fully filled because a appears in both loops, and mirroring c > r then overwrites its lower half with the same value.

Tests should check that a Gaussian B-spline fit through the cached path gives the same λ, coefficients, fitted values, deviance and warnings as the dense path, to tight tolerance. design_matrix() should equal build_model_matrix() and stay consistent when read concurrently. Further cases: more than 64 smooths falls back, a mix with a "cr" smooth falls back, non-Gaussian families are unaffected, and iterations of zero behaves as before.